The effect cannot pass anything from pre-render to render, because the slot for freeing pre-render data is only an opaque placeholder. It also does all of its per-frame work on one thread, even when the host offers a thread pool through "PF Iterate8 Suite". I want the effect to be able to hand data from pre-render to render, with the host freeing it whether or not the render follows. I want it to spread its work over the host's threads when the suite is there. Host and effect should agree on one description of that suite, so the two sides cannot drift apart.

Right now the delete-pre-render-data type is just the generic opaque function pointer, and its comment says the plug-in sets no data. To attach pre-render data I need a real signature: a function that takes the data pointer and returns nothing. The host calls it once it no longer needs the data, which can happen without a render ever arriving. So the data has to be freed exactly once on both paths. Render must therefore only borrow the data and never free it itself.

For threading, the host library already declares a full Iterate8 table and the suite name. Its typedef named PF_IterateGenericFunc is really the per-iteration callback. I'd rather keep one definition, on the effect side. The effect only needs iterate_generic, so the other four entries stay opaque. They still have to hold their slots so that iterate_generic remains the fifth pointer. I'm splitting the old name in two: PF_IterateGenericCallback becomes the callback that receives the refcon, thread index, i and iteration count. PF_IterateGenericFunc becomes the suite entry itself. Any host code that used the old meaning of PF_IterateGenericFunc has to move to the new name. The suite's name string and version 2 move next to the World suite constants. The size and offset checks the host kept for its old table go away with it, so equivalent checks on the new struct probably still need a look.

The effect must cope with every way the suite can behave. It can be absent, or present with a null iterate_generic. It can run iterations in order, reversed, or on separate threads. It can fail before calling back, or fail halfway through. It can call every index twice and then one index past the count. Tests should pin that output stays correct under each of these, that errors propagate, and that out-of-range or repeated indices are harmless. They should also check that acquired suites are all released, and that pre-render data is freed once whether or not render runs.